Which devices need their CSM keys to boot into RAM is decided by a bare comparison on the device number inside the command code. That rule silently depends on the order of the device list, so adding or reordering a part could send the wrong boot command. The rule should instead sit with each device's description and give the same result as today: F2801, F2802 and F2806 need the keys, while F2808 and F2809 do not. The device and keys an operation uses should also stay fixed once that operation starts.

Today `StartSciBoot` sends the keyed 'M' frame when `useCsm` is set, `flashMode` is off and `mcuType_ <= 2`. `McuType` indexes `kMcuCatalogue` in the order of the window's device list, so indices 0 to 2 are F2801, F2802 and F2806, and the keyed RAM boot applies to those three. The "smaller parts" idea lives only in a comment and a number. Nothing in the catalogue says so, and inserting a device would shift the boundary without any error.

I am adding a `ramBootNeedsKeys` field to `McuInfo`. It is true for the first three entries and false for F2808 and F2809, and `StartSciBoot` will ask `McuEntry(...).ramBootNeedsKeys`. This keeps each device's facts in one table, next to `podCode` and the sector data, instead of in a comparison on the index. Because the struct is an aggregate, every catalogue entry has to list the new field, or it would quietly default to false. The flash-mode behaviour is unchanged: the keys still travel with the flash algorithm.

In the same pass, `PodCommands` stops holding references to an owner's `mcuType` and `CsmKeys`. It copies a `PodTarget` into a member it holds by value, so the device and keys are fixed for the whole operation, and only `link` must now outlive the object. The code that constructs `PodCommands` still needs a look, since it must now build a `PodTarget`. Tests should check the flag for each catalogue entry. They should also check that `StartSciBoot` sends the keyed frame only for flagged devices with `useCsm` set and `flashMode` off, and that changing the caller's state after construction has no effect on the frames sent.